Reading a file currently builds the text up piece by piece: each chunk is appended, and the string is regrown and copied as it goes. We want reads sized up front from what the file system reports. Files that report no size, such as those under /proc, and files of exactly their reported size must still come back complete.

Right now AtomicFile::read opens the file with fopen and loops fread into a 65536-byte stack buffer, appending each chunk to out. A large file therefore costs repeated regrowth and copying. FileChange::State::read already sizes its QByteArray from fstat's st_size. But whenever the array is full it grows it by 4096 and reads again. So even a file that is exactly its stated size pays for an extra resize just to hit EOF, followed by a truncate. I'll switch AtomicFile::read to open plus fstat, resize out when st_size is positive, and read straight into it. Once it is full, I'll read into a small 4096-byte stack buffer and append only the bytes that actually arrive. That way, reaching the end costs no reallocation. I'll give State::read the same loop so the two stay alike. I'll keep retrying on EINTR and still report errno on failure.

The edge cases are a stated size of 0 (typical of /proc, which must still be read fully through the overflow path), a file grown since fstat, and a file exactly its stated size. The test should write sizes 0, 1, 4096 and 140000 with a distinct last byte so truncation shows up. It should also read /proc/self/status, asserting that the stated size is 0, that the text begins with "Name:" and that it ends in a newline, and skip the check where /proc is absent.